The account sign-in tests check the two ways a session can end while the window is copying, a user logout and Telegram ending the session, in two separate tests that mostly repeat each other. Only the Telegram-ended case checks that signing in again watches the new session. The user-logout case never checks that, so it could break without any test failing. I want one scenario that covers both endings. Each ending should be checked for stopping copying, showing "Not connected" and "Not signed in", writing its own log line, sending the right number of logout requests, and watching the next session after sign-in.

Right now `LoggingOutWhileCopyingShowsNotConnected` and `SessionEndedByTelegramShowsNotConnected` share their whole setup. Each one authorizes the fake, saves a config with one provider "Gold" at -1001, signs in, starts listening and waits for `listening()`. Then they diverge. The first answers yes to the confirmation, invokes `.logout`, checks the box text "Log this app out of Telegram?" and checks `tg.log_outs()` equals 1. The second calls `tg.end_session()`, checks for "Telegram ended this session", and then goes on to send a code, sign in again, end the session again and wait for `!signed_in()`. So the tail that proves the app watches the next session only runs for the Telegram path.

The need is coverage. A user logout takes a different route than a server-side end, and it may tear down or rebuild the session watcher differently. Nothing guarantees that the next login is watched after a user logout. Copying the tail into the first test would work, but it would leave two near-identical bodies that drift apart. A parameterized test keeps one body, so both paths get every assertion by construction.

I'll define a small `SessionEnd` struct holding a name, `user_logs_out`, the expected log line, and the expected logOut count. A fixture `AccountSessionEnd` derives from `LiveWindowTest` and `WithParamInterface<SessionEnd>`. The instantiation `Ways` has two cases. "UserLogsOut" expects "Logged out of Telegram." and 1 logOut. "TelegramEndsIt" expects "Telegram ended this session" and 0. A name generator returns the `name` field so failures read clearly. Branching on `user_logs_out` in the body is acceptable because there are only two branches: trigger the end one way or the other, and check the confirmation box only when the user confirmed.

Edge cases come next. In the Telegram case `log_outs` must stay at 0, which is a new assertion. The app must not send a logOut on its own when Telegram ends the session, and that is worth pinning down. When the log-line check fails, I'll stream `log_pane()` into the message so the failure shows what was actually logged. The re-sign-in tail calls `tg.end_session()` after the new sign-in, in both cases, to prove the new session is being watched. For the user-logout case that means the fake has to handle a fresh session after an explicit logOut. The fake probably already does, but that needs a look if the test fails there.

Other files may move with this. The Tk test about posts after the interpreter is deleted is being tightened at the same time, and since a logout can tear things down, this area is probably related. I won't assume the app code itself needs changes. If the user-logout variant fails on the watch-next-session step, that points at a real bug to fix, and I'd fix it rather than weaken the test.

The test should pin down five things for both endings. Copying stops. Status reads "Not connected" and the account reads "Not signed in". The path-specific log line appears. The logOut count is exact. And after a new code-based sign-in, a further Telegram-side end is noticed and `signed_in()` goes false again.